Two things about word wrap need to be pinned down by tests. The first is that with a proportional view, where each character has its own width, re-wrapping after an edit must give the same rows that wrapping the whole text fresh would. The second is that turning wrap on or off repaints the view only when the caller asks for it. Both are easy to break silently today.

When an edit happens, the editor re-wraps starting from the row before it instead of re-wrapping the whole document. With fixed-width or even-width views that shortcut is easy to trust. With uneven widths, a break could probably land at a different byte depending on where the wrap restarts. The existing Wrapped fixture does not exercise that case. So I want a randomized test on an UnevenView with column 12. It should place the caret with CurSet, then either BackSpace or type a piece from a mix of narrow, wide and multibyte characters, spaces, tabs and CRLF. After each step it checks Invariants and compares LinesOf(e.Lines) against FreshLayout of the resulting text. I'm using a seeded mt19937 and 400 steps so any failure is reproducible and the step index is reported. Comparing against a fresh layout rather than against hand-written expected rows is the stronger oracle: it catches any drift without my having to predict the breaks.

Separately, SetWordWrap takes a repaint flag, and that flag should be honoured. Turning wrap off and back on with false must leave view.repaints at zero. Passing true must repaint at least once. RefreshLine on unwrapped text should repaint exactly once, since it redraws everything. Those counts are what the test pins.